The strict UTF-8 to UTF-16 path conversion is private to this Win32 file, while other parts of the plugin need the same rule. Every caller should reject null input, invalid UTF-8 and text that does not fit, and each copy of the rule risks drifting.

Today this file defines its own ToWide inside an anonymous namespace. It calls MultiByteToWideChar with CP_UTF8, MB_ERR_INVALID_CHARS and a length of -1, so the terminating NUL is included. It returns false for a null pointer, for invalid UTF-8, and when the text does not fit the capacity. That strictness is the point: nothing should ever act on a substituted or truncated path. Because the helper is file-local, other code that converts paths has to copy it or write a looser version.

I move the function into a shared header, plugin/cutil/widepath.h, under cutil_detail. This file includes that header and pulls the name in with a using-declaration, so every call site here, with capacities like kPathUnits, stays as it is. The shared version must keep exactly the same semantics: null input rejected, no silent replacement of bad bytes, and the NUL counted against the capacity. A test should check four inputs: null, a malformed sequence, a text that exactly fits with its NUL, and a text one unit too long. I should also look for other local copies to switch over.